In a large record list, three everyday actions take far too long: pasting many records, deleting many rows at once, and double-clicking a column divider to fit its width. At 100,000 rows under Wine, fitting a column alone takes seconds. These should feel immediate at that size. After a paste, every pasted row must be selected and the rows that were already selected must stay selected, with the focus still on its row. After a delete, the remaining selection, the focus and the selection mark must stay sensible. The fitted width must match what the list measures in its own font.

Right now the list only knows how to insert one record at a time. `InsertRecord` splices into `m_rows`, shifts the focus, and invalidates on every call. The paste path calls `InsertRecordSorted` once per record, followed by `SetItemState` on each row. That makes the work quadratic in the vector and costs a repaint and notification per row. Deleting many rows probably follows the same per-row pattern. Column fitting calls `GetCellText` for every row, and each call sends its own `LVM_GETSTRINGWIDTHA`. That is one window message per row, which is what makes it slow under Wine.

For insertion I want one entry point that takes all new records with their target rows, ascending, and merges them into the held rows in a single pass. While merging I record, for each new row, how many held rows end up above it. A held row's new index is then its old index plus the number of new rows whose recorded count is at or below it. An `upper_bound` gives that count because the counts are non-decreasing. A target past the end simply goes last. I capture the selection and focus before the merge and only clear and reapply the selection if some selected row actually moves. I move the focus only if it shifts, then select every new row. The function returns the new indices so the caller can use them.

Removal gets the same treatment. I count the requested records in a map, so a record listed twice removes two occurrences and nulls are ignored. In one pass I build the kept rows, mark which rows go, and note how many kept rows sit above each old row. A kept row's new index is that count. A removed row maps to the next kept row, clamped to the last row, and this comes out as -1 when nothing is left. Selected rows that survive are reselected, and the focus follows the same mapping. The selection mark is restored last, because setting the focus may move the mark as well. Selection is cleared before `SyncRowCount`, so stale indices never point past the new end.

For fitting, I still want exactly what `LVM_GETSTRINGWIDTHA` reports, but without one message per row. I take the list's font from `WM_GETFONT`, select it into a single DC of the list, and call `GetTextExtentPoint32A`. I skip empty texts and measure each distinct text only once, since type and category columns repeat heavily. The names table is built once and passed to `RecordCellText` rather than going through `GetCellText` per row. Outside list mode, `GetCellText` gives no text, so I return just the padding. With no font I fall back to the message, and I restore and release the DC afterwards.

Around this, the view's clipboard import collects the listed records, logs them in one batch, and hands them to the list in one sorted pass. `SortRecordList` turns redraw off around `ReorderRecords`. The item-changed handler no longer needs its `m_bBatchSelecting` guard. The bench gains a `-paste` mode to time paste and delete.

Tests should pin down several things:
- After a paste, the selected rows top to bottom are exactly the pasted ones plus the previously selected ones, and the focus stays on its record.
- After a delete, the focus lands on the next surviving row.
- A divider double-click in a non-default font gives the widest cell as the list measures it, plus 8. This should hold where a short string with wide glyphs beats a longer narrow one, and where the same text repeats across rows.